Every fuzz target repeats the same libFuzzer boilerplate: an initializer that enters a scratch directory and, for some targets, loads the provider, plus an entry point that bounds the log and returns 0. Each target should hold only its own checks, so the shared setup stays consistent and cannot drift between targets.

Today this target defines LLVMFuzzerInitialize, which calls fuzzhost::enter_scratch_directory and fuzzhost::load_provider. Its LLVMFuzzerTestOneInput calls fuzzhost::bound_log, returns 0 on empty input, reads a mode byte, runs the composition and then checks success or failure. The other targets copy the same pattern, with small differences. Some skip load_provider, and one has no initializer and no bound_log call at all. I will turn the body into fuzzhost::run(data, size), a void function, and let the shared host own the libFuzzer entry points. That is better than a helper each target still has to call, because that approach keeps the duplication and the chance to forget a step.

The early exit on size == 0 stays as a plain return, and the trailing return 0 goes away. The host now has to call enter_scratch_directory and bound_log before run. I still need to check how it decides whether to call load_provider, since only some targets used it. The declaration of fuzzhost::run in fuzz_host.h also needs to exist. A test should confirm that an empty input still does nothing, and that each target still builds and links against the host's entry points.